The HUD recomposes the countdown and score panels onto their buffers every frame, even when the countdown, score and lives have not changed. This wastes drawing work each frame. The panels should be composed again only when what they show changes, and the on-screen result must look exactly as it does now.

Right now drawCountdownPanel and drawScorePanel run every frame. Each blits its background into countdownBuffer or scoreBuffer, formats and prints the number, and then draws the panel onto the frame; drawScorePanel also lays out the life pips by score_align (the centred layout uses draw_trans_sprite). The buffers keep their pixels between frames, so I only need to remember what each one currently holds and redraw it when that changes. I'm adding a PanelCache for each panel to the Game class and updating the buffer comments to say they are composed when their look changes. The countdown's look depends on the countdown value. The score's look depends on score and lives, since the pip count is lives - 1 and the centred pip x also uses lives. Alignment and the font come from the level, so the cache has to be cleared whenever the level or the HUD is loaded.

I'm also replacing the local Area struct with a shared FrameArea, so coveredAreas and changedTiles use one type. The static-layer cache already tracks covered rectangles, and a panel that changes probably has to mark its rectangle the same way. I still need to check where that happens. Tests should confirm that an unchanged countdown or score skips recomposition, that a new value or a lost life triggers it, and that the output pixels match the old per-frame path for every alignment.